When a host holds the line with XOFF and keeps sending requests, the simulated instrument keeps queuing replies with no limit, so memory grows for as long as the host does this. Separately, when nothing reads the pseudo-terminal, stderr gets a "bytes not taken by the line" message on every send. The queue should stay bounded, with replies that do not fit dropped and visible in the trace as lost. Stderr should say once per spell that the line takes no more bytes. Received, sent and lost entries should appear in the trace in time order.

Right now `Send` calls `Transmit`, traces each unit from `TakeSent` as "tx", and writes the bytes to the pty. If the write stops short, it traces the remainder as "lost" and prints a byte count to `err`, and it does this on every call. `ReceiveFrom` drains `TakeReceived` separately and labels units "rx" or "junk". Nothing limits what the port hands to `TxLine::Schedule`. While XOFF holds the line, replies to every new request pile up there. A host that holds the line and keeps asking therefore grows memory without bound.

I am giving `TxLine` a backlog limit, `kMaxBacklog`, with `Schedule` returning false when a chunk does not fit. It refuses the chunk whole and keeps nothing of it. The port then records that reply as a Lost unit. Dropping whole replies seems better than truncating them, because a half reply would look like corruption to the host. Since the port now produces received, junk, sent and lost units, I am merging them into one `TakeTrace` that returns them stable-sorted by time. On this side, a helper maps each kind to its label, and both `Send` and `ReceiveFrom` call it. The label table is indexed by the enum, so its order (rx, junk, tx, lost) has to match Request, Junk, Sent, Lost exactly.

For the pty-side loss, I still trace every lost run. The stderr line goes out only once, guarded by a per-`Served` flag that resets as soon as a write is taken in full. That way a later stall gets reported again. The existing port test moves to `TakeTrace` and skips Sent units when counting. A new test should hold the line, send enough requests to overflow the backlog, and expect exactly the overflow to be traced as lost. After release, it should get back exactly what was kept and then a normal answer. The bench's `Run` cap probably needs to count from the end of the quiet period for that long drain.